The administration menu has commands for adding and editing task types and for adding and editing variants. From the main window they do nothing today: only the student and teacher commands open a dialog. Teachers need to maintain task types and their variants from the GUI just as they do students and teachers. They also need the same safety as those commands. On a database that lacks the list a command depends on, a warning should appear instead of the dialog. Otherwise the dialog should open. The variant editor also needs to know where the configuration lives.

Right now MainWindow::Run sends AddStudent, EditStudent, AddTeacher and EditTeacher through ReadyToOpen and then OpenAdministration. OpenAdministration builds the matching dialog with the database, prompts_ and this as parent, and it returns for any id it does not know. AddTaskType, EditTaskType, AddVariant and EditVariant probably fall through to some other branch of Run, so triggering them opens nothing. The dialogs themselves exist or are arriving alongside. They depend on new shared form helpers such as NamedButton and FieldRow, so my side is the wiring in the main window.

I route the four new ids through the same ReadyToOpen gate rather than adding special cases. ReadyToOpen is where a check for an empty list, with a "Prázdna databáza" warning, should sit. I expect it to already know or to learn which list each command needs. Adding a task type needs nothing. Editing a task type needs at least one type. Both variant commands need a task type to exist. I need to confirm that in ReadyToOpen. In OpenAdministration, three dialogs take the usual (db, prompts_, this). EditVariantDialog also takes application_.configPath, probably because editing a variant touches files found through the configured paths. I include the four dialog headers next to the existing ones in alphabetical order.

Separately, StopReceiving has a hand-rolled poll loop. It runs a QEventLoop with a single-shot timer of kDaemonStopPollStep and excludes user input until daemonStopped is 1 or the worker is no longer joinable. Since I'm adding a shared WaitWithoutInput helper in shell/QtWait.h, I replace that loop with a call to it. The call passes a predicate for the stop condition (daemonStopped == 1 or !worker.joinable()) and the same step. That predicate is the exact negation of the old loop's continuation condition, so the behaviour stays the same. StopDaemon and the trailing processEvents are unchanged.

The test should walk every administration command on a fresh database that has no teacher, student or task type. AddTeacher should open addTeacherDialog and AddTaskType should open addTaskTypeDialog, each with no prompt. The other six should each produce exactly one told message titled "Prázdna databáza" and open no dialog. A reject from a modal hook keeps the run from blocking.